When the program finds unfinished updates and asks which one belongs to the instrument now attached, every candidate looks the same. Nothing says which Comm Port each update ran on. An update that ran on another port, which more often belongs to a different instrument, can be picked with a single click. That risks resuming another instrument's update on this one. The list should name the port each update ran on and mark those from another port. It should point out the one candidate that ran on this port, if there is exactly one. Picking one that ran elsewhere should ask for confirmation, with Cancel as the default.

Today `ChooseRecord` builds one choice per candidate. It uses `OrphanSettingsChoice` or `UnfinishedUpdateChoice` with only the record and its file name. It then shows `UnfinishedUpdatesQuestion`, and whatever index the operator picks below `candidates.size()` is accepted as is. The record already carries `port`, but nothing compares it with the port the reader is on now, `PortDevicePath(request.port)`. So a record from a neighbouring station's port is presented exactly like the right one.

I'll compute `readerPort` once and pass it to `UnfinishedUpdateChoice` through a new defaulted parameter. The choice text then says " on Comm Port …" and adds "(another port than this instrument's)" when the ports differ. While building the choices I collect the candidates that are real records whose port equals `readerPort`. If exactly one does, I append `RanOnThisPortNote` under the question. That is a hint, not an automatic pick: the operator still chooses. Choosing for them could be wrong when a device path was reused. On a pick, a real record with a non-empty port that differs from `readerPort` triggers `AskCancelByDefault` with `AnotherPortQuestion`. If the operator declines, I set `pick` to -1 so the code falls through to the existing "none chosen" handling. That means `pick` and `text` can no longer be const. Orphan settings files and records with no port are never asked again, since there is nothing to compare.

The helpers need their declarations and wording in the texts file. A test should pin down several behaviours. The "another port" mark appears only when both ports are known and differ. The note appears only for exactly one match. Declining the second question leaves `*chosen` as `kNoRecordChosen`. A same-port pick still returns at once.